The stream seeking code is not laid out the way the project's formatter expects. Its if/else chains, wrapped conditions and single-statement ifs don't match the rest of the codebase. It should be brought into the common style, with no change in behaviour, so formatter checks and future diffs stay clean.

In SeekTarget, the if/else-if chain that picks the base from soCurrent or soEnd is packed onto single lines. The overflow guard's condition is wrapped over two lines. In TFileStream::Seek, the check that `reached` equals `target` is split into an if on one line and its throw on the next. The project's formatting rules, probably those of an automatic formatter run across several files, want the reverse. Branches of an if/else chain each get their own line. A lone if with no else may keep its statement on the same line. A condition that fits within the column limit should not be wrapped. So I reflow these spots, and the same pass touches other files in the same way.

This is layout only. The comparisons stay exactly as they are: `base < -offset` for negative offsets and `base > INT64_MAX - offset` for positive ones. The messages "Invalid stream position" and "Cannot seek in file" keep their text. The existing seek tests should pass untouched. Worth checking: seeking before zero and past INT64_MAX still throws, and a seek that falls short still reports the file name.